Error messages from the subject-lines check name a line by a number that does not always match the Nº the subject-lines grid shows. If a lines panel on another tab has numbered the table in its own order, or the file holds the rows in some other order, the message and the jump from the errors list can point at the wrong row. The number a message gives, and the row the jump finds, should always be the line's place in the subject-lines grid's sort order, whichever tab is in sight and whatever filter is on.

Today `NumeraLineas` fills each line's `Fila` in one of two ways. On an unfiltered table it reads each row's "N" field and uses its place in the table only when N is not positive. On a filtered table it drops the filter, sorts by `CampoOrdenAsig`, numbers the rows in that order, and then puts the filter and index back. The jump from the errors list, `IdDeLinea`, opens its own cursor on the file and looks for the row whose N equals the number. So both the messages and the jump trust N whenever no filter is on.

N is not a reliable number. It holds whatever the last grid to renumber the table wrote into it, and a lines panel on another tab numbers the whole table in its own order. Once that happens, a message can say "line 1" for a row the subject-lines grid shows third. The filtered branch already used the right rule, sort order over every row. The unfiltered branch is the odd one out.

I want a single source of truth that both sides share. A function can list the line ids in the grid's sort order, reading from a cursor of its own so it sees every row whatever the shown grids' filter or index. It must leave those grids exactly where they are. `NumeraLineas` then numbers from that list. `IdDeLinea` maps a number back to an id through a lookup built on the same list, and a forward lookup gives an id's number. I could instead renumber N before every check, but that writes to the table, and the next panel would overwrite it again. It would also still leave two code paths that can drift apart.

There are edge cases. A line that two rows name should take the first row's number, so I number from the back of the list. Rows with no valid id are skipped. A number past the last row should map to `Ninguno`. An id that no row names should give 0.

The test that names a line by its grid number has to change. Right now every row has subject MAT, and it checks that N is obeyed, which is the behaviour I am removing. I will give the rows distinct subjects (LEN, MAT and the bad REC) and set N values that disagree with the grid's order: REC gets N 1 and LEN gets N 3. The message must still name the bad line 3, and LEN must become line 1. That is probably because the grid's order sorts by subject, but that depends on what `CampoOrdenAsig` indexes. The test will then set that index, call `RenumeraTabla`, and check every row three ways: its N equals `Fila`, the number lookup gives N, and the id lookup gives the id back. It will also check that number 4 gives `Ninguno` and id 7 gives 0.

The test for `NumLineasAsig` relied on N 2 making its lone far line "the table's second row". Under sort order a single row is first, so I will add a row for line 0 with N 2 and give the far line N 5. Both rows have subject MAT, so the message should name the far line at row 2, presumably because the tie keeps file order. That needs checking against how the index breaks ties. The expected `NumLineasAsig` of 6 stays the same.